The settings list editor keeps address, pattern and network lists without any checking. Duplicates, entries already covered by an earlier one, and entries that can never match go unnoticed. Each list should be able to report such problems so the editor can point them out to the user.

Today ListBinding::load reads the key's normalisation flags from the store and notes whether the entries are held as a text list. Nothing records what the entries stand for, so the binding cannot tell an address pattern from a network or from something the checks should not judge. I plan to derive the entry kind at load time from the key, the value kind and the flags with config::listEntryKindOfKey. I keep it as an optional, so a key with no kind gives no findings rather than a wrong check.

The findings method dispatches on that kind. Pattern kinds go straight to checkPatternList. Networks take another route: every value is parsed into an IpNetwork and handed to checkNetworkList, because comparing network ranges needs parsed values and not text. Since the kind is only set in load, the findings are empty until then. A test should pin down that an unknown key gives no findings, and that a network list and a pattern list each reach their own checker.